Pressing Ctrl+C or sending TERM to the command-line tool, or logging out or sending HUP, TERM or Ctrl+C to the desktop program, does not end the run cleanly. The Firebird client library's own SIGINT and SIGTERM handlers keep the process alive with its connections shut. A signal should end the run promptly. Any uncommitted work should be rolled back, and the command-line tool should exit with the shell's usual status for that signal. The desktop program should close its windows and end normally. Tests also need a way to make a chosen statement or commit fail as a lost connection would.

Today the wrapper calls `client()` to set up the Firebird client, and that library installs its own handlers for SIGINT and SIGTERM. Those handlers shut the connections but leave the process running. The command-line tool then carries on with dead attachments instead of stopping, and the desktop program gets no chance to close its windows. Opening an attachment in `Database::open` may also put the engine's handlers back, so installing ours once at startup is not enough.

The handler may only do async-signal-safe work. Calling the provider's shutdown, touching Qt or flushing stdio inside it is ruled out. I plan to use a self-pipe. The handler saves errno, writes the signal number as one byte to a pipe opened with O_CLOEXEC, and restores errno. A detached thread reads the pipe and calls the registered callback with that number. I prefer a plain thread to a Qt socket notifier because the command-line tool probably has no event loop running for most commands. In the desktop program the window thread may be stuck inside a database call, and a separate thread still runs in that case. `handleSignals` stores the signal numbers and the callback, starts the thread only once, and calls `client()` first so the library's handlers are in place before ours replace them. `applySignalHandlers` is called again after every attach, on the failure path as well as on success.

`endNow` shuts the provider with a 3000 ms timeout and the signal shutdown reason. The engine rolls back whatever is active on each attachment as it closes them, so nothing half-written gets committed. It then flushes stdout and stderr and calls `_exit`. It uses `_exit` rather than `exit` because the main thread may still be running, and static destructors would race with it. The command-line tool's callback passes 128 plus the signal number. The desktop callback queues a quit on the application, waits five seconds, and only then calls `endNow(0)`. That delay covers a window thread that never returns to its loop.

There are several edge cases. If `pipe2` fails, I return before installing any handler and the library's handlers stay in place. A second call to `handleSignals` replaces the signal numbers and the callback but does not start another reader thread. The reader retries on EINTR and stops on any other read error. The handlers use SA_RESTART so interrupted system calls resume. A signal number fits in one byte. The callback is read from another thread, but it is set once at startup, so that is probably acceptable. The header needs both declarations, with `endNow` marked `[[noreturn]]`, and the two mains need the calls.

For the tests I am adding a process-wide fault seam with atomic counters. Once armed, it counts each `Query::exec` and each `Transaction::commit` that actually has a transaction. When the count reaches the armed number for either kind, it throws a DbError before the call reaches the server, carrying the network-error code and SQLSTATE 08006 so callers treat it as a lost connection. A value of 0 leaves that kind alone. The statement check runs before the "not connected" check, so a statement that would fail anyway still counts. Disarming clears both targets. This lets tests check how callers behave when a write fails partway through, such as the cards-add message that names the line and the number of cards already saved.

The tests should pin down four things. Arming with N makes exactly the Nth statement or commit fail and nothing before it. The counters restart at each arm. Nothing fails while the seam is disarmed. A command-line run that gets TERM in the middle of a transaction exits with status 128 plus the signal number and leaves none of the uncommitted rows behind.